The reshape test's "tall" case uses an 800×800 window. That window is square, not tall, so it cannot show whether the vertical extent of the frustum grows as the window gets narrower. The test should use a genuinely tall window so a wrong height calculation fails.

The test calls Reshape with a square 800 by 800 window and expects frustum[1] and frustum[3] both to be 4/3 and the viewport width to be 800. At an aspect ratio of exactly 1, dividing or multiplying 4/3 by the aspect gives the same answer. So the check passes whether the vertical half-extent is scaled correctly or inverted. The comment claims the width decides here, but a square window never exercises that branch in a way the assertions can tell apart. The wide case at 1600 by 600 already covers the other side.

I'll change the window to 600 by 800, an aspect of 0.75. The horizontal extent stays at 4/3 and the vertical one becomes 4/3 divided by 0.75. I'll write that expected value in the same float-then-double form the neighbouring expectations use, so rounding matches whatever Reshape probably computes in float. The viewport width expectation becomes 600. The minimised-window and visibility checks after it stay as they are.